The threading test for the plugin processor only has the message-thread listener read what the editor displays: the path, error text, preset list and soundfont name. Real editors also act while loads and renders are running. They move the gain knob, pick presets and press panic. The test should exercise those interactions too, so that races between UI actions, soundfont loading and audio rendering are actually covered.

Today the listener attached via addChangeListener reads soundfontPath and errorText, then the preset count from engine.getPresets(), the INAM info string and the loading flag, and bumps a message counter. It never writes back to the processor or engine. So the test checks that observing state is race-free, but not that the editor's writes can happen at the same time as a load on one thread and processBlock on another. That second case is where bugs would more likely show up. I want the listener to behave like the editor and drive controls on each change message, and I'll rename it to reflect that.

On each callback I'll copy the preset vector locally rather than just its size, so I can pick an entry from it. I'll set the "gain" parameter through setValueNotifyingHost, alternating 0.4 and 0.6 on the message count so the value really changes. I'll call engine.setProgram with a preset key chosen by messages modulo the list size, guarded by an empty check, because mid-load or after a failed load the list may be empty. Every tenth message I'll call engine.panic(). The presetCount member is then unused, so I'll drop it. That is fine as long as nothing else in the test reads it, which I still need to confirm. The test itself should pin down that, with these writes mixed in, loads, renders and state restores still finish without crashes or sanitizer reports.